The delete-driver (F2), delete-track (F2) and clear-record (F3) questions start with the cursor on "yes", so pressing Enter alone destroys data. They also do not say what is about to be lost. I want each question to name the driver, the track, or the record (time, holder, date), and to start on the cancel answer, so that Enter by itself changes nothing. The tests should check this against what is actually drawn on screen.

The test helpers in this shared header can read rows and detect inverse cells. They cannot see a choice box while it is waiting, because by then the keys have been consumed and the screen has moved on. To test that the question names its subject and that the cursor starts on cancel, I need a snapshot of rows 12 and 13 taken while the box is open. I plan to register a wake hook, TakeQuestion, that records the two rows once along with whether each row shows the chosen-line colouring. The answer key gets pushed a second later on the test clock so the box has drawn itself before the snapshot. A line counts as chosen when a cell's foreground equals ColourN. That only tells rows apart when ColourN differs from ColourL.fg, so I guard on that. The hook returns -1, which probably means no key, so it injects nothing. The snapshot is cleared at the start of each AnswerLater call. TearDown removes the hook so it does not leak into later tests.

The screen code must also change so these questions default to cancel and include the names. Existing tests that relied on the old default, such as DeleteAsksAndRenumbers, the driver delete cases, and ClearRecordEmptiesTheRecordColumns, now need an Up before Enter to confirm. The new tests should check the question text, that only the second row is chosen, and that the file is unchanged after a bare Enter.